The status reader is tested only on well-formed files and a few chosen faults, such as too many services. Real status files can be cut short mid-write, hold stray bytes or repeat pieces, and nothing checks what the reader does with them. I want confidence that any damaged file ends one of two ways: it is read normally, or the reader prints one of its own "fatal error: " messages and exits with status 1. It must never die on a signal, because a crash leaves the console's screen and terminal in a bad state.

Today the reader has a fatal path that prints a message starting "fatal error: " and ends the process. The capacity test already checks this through STATUS_EXPECT_FATAL, for example for "too many services!". But every input the tests use is hand-built, so nothing exercises truncated stanzas, NUL or high bytes inside values, lost braces or "=" signs, or texts that run past buffer ends. I don't want to list cases one by one. I would rather take a valid base file and mangle it many times with a fixed seed, so that any failure reproduces.

The base holds two hosts and two services. One host has a 1500-character output and one service a 2500-character output, so edits land near large texts and not only in short fields. Each of 300 rounds applies one to six edits: erase a span, insert a run of noise bytes (NUL, newline, tab, braces, "=", 0xff, 0xc3 and others), truncate, or splice in a copy of another slice. Both the fatal path and a crash end the process, so each read runs in a forked child. The child sends stdout to out.txt, calls read_v23_status and leaves with _exit so that no test-runner teardown runs. I flush stdio before forking so that buffered output is not written twice. If freopen fails the child exits 99, and that counts as a failure.

The parent asserts WIFEXITED and reports the signal and the round number otherwise. For status 1 it checks that the output begins with "fatal error: "; any other status must be 0. The file needs the random and sys/wait.h headers. The test only pins down the outcome contract. If it turns up crashes, the reader itself still needs a look.